When playback goes through SDL's disk driver, the captured file does not hold exactly what was written. Before the first buffer arrives, SDL's audio thread still produces pulls of its own silence, so the sound starts after an unpredictable stretch of silence. A capture should hold the written samples with no silence before them or between buffers, so playback can be checked byte for byte. Tests also need to know how many frames SDL pulls at a time, so they can tolerate any whole silent pulls that still come before the device starts.

Right now the open path opens the SDL device paused and clears `started_`. Starting is left to the method that queues buffers: it pushes onto `queue_`, notifies `arrived_`, and on the first buffer flips `started_` and unpauses the device. The idea was that nothing plays before the first buffer. But a paused SDL device is not idle. SDL's thread keeps writing its own silence, and with the disk driver that silence ends up in the capture ahead of the sound. The pull callback already knows how to wait: it gives a late buffer up to `kUnderrunWait` before it plays silence. So the safer choice is to unpause right after `SDL_OpenAudioDevice` succeeds and let our pull wait for the first buffer too, instead of SDL filling the gap.

With that, `started_` and the per-buffer exchange go away, and the queueing method only pushes and notifies. Open no longer resets a flag under the mutex. I'll reword the `kUnderrunWait` comment so it covers the first buffer as well as late ones. If the first buffer takes longer than `kUnderrunWait`, whole pulls of silence can still come first, so exactness depends on the writer starting promptly. SDL's thread may also manage a pull before the device is running.

The frames-per-pull constant moves out of this file into the header as `kSdlFramesPerPull`, so the end-to-end test can size a pull in bytes. That test should play files through the disk driver with `SDL_DISKAUDIODELAY=0`. It should skip any whole silent pulls at the start, then require the expected samples exactly, in device form (8-bit unsigned, low bits cleared beyond the requested precision), followed only by silence. It should cover 8-bit and 16-bit input and several precisions.